The key test names commands from its own separate list instead of the command table, so it can drift from the real commands. When it drifts, a real command is called invalid, or its function and type are missing. The key test should take each command's function, type, Shift recording, sound and red note from the one place where every command is defined, and any command it cannot name should be caught early.

Today a Command row holds the key, label, sound, entry kind, action and the menu's text, sound and F1 help. It says nothing about how the key test names the command, so that knowledge lives somewhere else and can fall behind. I want to add a small struct to the row instead. It holds the FUNÇÃO and TIPO text, whether "DOArmazena" comes before the sound for register keys, and the Shift recording, which defaults to "DOShift" because the first groups use another one. It also holds an optional sound override and an optional red note. The key's own name and the letter it spells still come from the key. The struct defaults to empty, and a row without function text is treated as invalid. That way rows I have not filled in yet still compile.

The key-test code still needs a look so it reads these fields. Every row then has to be filled in. The table test should require function and kind on every row. It should also check that any control key is Ctrl plus a letter (at most 26) and is neither Backspace nor Enter, because the key test finds control keys by that letter and keeps Ctrl+H and Ctrl+M for its own rows.